When the lineages of a genealogy end up in demes that migration can never bring together, the simulation today runs until the iteration limit and then reports only how many lineages remain. It should stop right away, say which demes hold the stuck lineages, and explain that migration can no longer join them in a deme of non-zero size.

At present, in the frequency tree builder, isolated demes with no pending event just keep migrating until iterations_ passes MAX_ITERATIONS, and giveUp reports "MRCA not found! (2 lineages remaining)". The SFS batch test shows the step count reaching 1000001, which wastes a million steps per failing tree. The count it prints is not odd: the sample there is 3 and 2 genes, which by then have coalesced within their demes down to the 2 lineages the message reports. I plan to detect the dead end early. Once no event is left (nextEvent_ == numEvents_), a check with lineagesCanNeverMeet(c_, false) calls a new strandedLineages. That prints c_.numLineages together with whereLineagesAreStuck(c_), sets bad_coalescence, and returns -iterations_.

Calling that check on every step would cost time, so a TTailSchedule member gates it through tail_.due(). Its first firing has to land at step 1, because the tests expect "Num. steps in coalescent process: 1" and a return value of -1. The tests in this file and the frequency-coalescent tests also have to take the new wording, which names "demes 0 and 1".